Pressing E on a file that the hex editor won't take, such as a text, a BASIC program or a picture, does nothing at all. The user gets no feedback and can't tell why. Instead, a box should name the file's detected format, explain that only binary files are edited, and point to Ctrl+E for editing the bytes of any file.

Today CC_EDIT returns void. When FMTDETECT gives anything other than FFASIS, FFBINARY or FFKOMAND, it quietly returns, and AC_EDIT has no way to tell that case from a successful edit or from a file that never loaded. I'll make CC_EDIT return the format it took the file for, and FFAUTO when nothing was loaded or the file is empty. I'll also move the editable test into its own CC_EDITABLE so that the caller and CC_EDIT share one rule. Showing the message inside CC_EDIT would also work, but the content layer's errors go to the caller's report elsewhere, so the UI box belongs in AC_EDIT.

AC_EDIT warns only when the format isn't FFAUTO and isn't editable. That way empty files, failed loads and non-file entries stay silent, as before. Locked files still reach may_rewrite_file, which shows its own message. The box is titled " Редактирование " and shows the format_description text. NEEDRELOAD and the cursor restore still run, so the cursor stays put. The test should press E on the text and on a BASIC file and check for the title and message lines.